The TT sender and the sample sender each carry their own full copy of the VL-thread machinery. That copy covers the thread vector and shared state word, the new-data and shutdown flags, the thread count, the step sleeping, the stop sequence and the frame-pacing loop with its catch-up rule. Any fix to how VL threads are held, stopped or paced has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation that both senders use. The public behaviour must stay the same, including shutdown and the VL thread count the heartbeat reads.

Today TTETTSender derives from QObject and owns a set of members the sample sender duplicates. These are sending_threads, m_thead_send_state, m_newData, m_shutdown and m_vlThreadCount, plus sleepStep and setThreadWord. It also has public fields for the driver, the tte_present pointer, the address, IP, port, sending_state and tables. Both .cpp files repeat the same VlWord enum and the same kStep, kSettle, kMaxCatchUp and kAbsentBackoff constants. They repeat the same subtle rule in SetTTData/SetSampleData: storeUnless(VL_STOP, VL_PREPARE), so a set already told to stop keeps its 4 and its join can finish. The period-based wait in sendRotation also exists in both. It yields, or backs off when no card is present, for a zero period. Otherwise it advances an absolute deadline and resets the grid only after a stall longer than kMaxCatchUp.

I'll pull all of that into a TTEVlSender base that is a QObject. It holds the shared members and provides shutdown and vlThreadCount. It adds markNewData, takeNewData, holdVlThreads, shuttingDown, sleepStep, endVlThreads and a stopVlThreads(stopState, notReadyState) helper. The helper runs the stop-state sequence the sample sender currently spells out. The constants, the enum and a waitNextSlot helper go in a tte_vl namespace. This header then includes that base in place of the rest and drops the thread, atomic, vector, card-table and state-word includes, plus the PCI_DMA_Driver forward declaration. I keep startVlThreads per sender, because what each VL thread sends differs. Each destructor still calls endVlThreads, since the threads read derived state and must be joined before the derived part goes away. InitTTE forwards to the base and then sets the sender's own not-ready state.

Ordering has to survive the move. The sample sender raises new data before writing the state word, and setThreadWord depends on that order. The TT sender calls markNewData and then holdVlThreads, which is probably the same rule. Tests should check three things. A stop issued while new data is pending still joins. A command given during the stop wait is kept. Frame pacing does not drift, and it restarts the grid only after a long stall. They should also check that vlThreadCount still reports the running threads.